After a record is inserted, the cursor keeps a copy of the new record's bytes. It uses that copy to update filter sets and, when repositioning, to restore the work record. Today the copy is built by zero-filling a buffer of work-record size and then copying the stored bytes over the front. Every insert therefore writes the covered part twice. The wanted outcome is a copy with the same contents: stored bytes up to the shorter of the two lengths, then zeros. It should cost less on every insert, and the final work-record assignment should not copy the vector again.

In TCursorEditing::InsertRecord, once the stored record is marked dirty and the bookmark is taken, `inserted` is built at the size of `state_.workRecord_`, all zeros. The code then memcpys `min(workRecord size, stored->RecordLength())` bytes from `stored->Buffer()` into it. This must happen before `stored.Release()`, because the buffer is not valid afterwards. The zero fill over the copied prefix is wasted work. Later, `inserted` is copy-assigned into `state_.workRecord_` in the reposition branch, which copies it once more.

I will build the vector straight from the buffer range, bounded by that same min length. I then resize it to the work-record size with zero fill, so only the tail beyond the stored length gets zeroed. The bytes come out the same in both cases: when RecordLength is the smaller value, when the work record is smaller, and when they are equal and no padding is needed. The construction stays before `Release()`. In the reposition branch, I move `inserted` into `state_.workRecord_`. That is fine because `inserted.data()` is last used by UpdateSetsForRecord, which runs before that branch. I should still check that nothing later in the function touches `inserted`. This needs `<utility>`. A test should insert a record whose stored length is shorter than the work record. It should check that the filter update sees zeroed trailing bytes, and that after repositioning the work record equals the inserted bytes and then zeros.